The PNG test helpers, the decoder tests and the fuzz seed generator all call a `PngSpec` value "spec". Because the type is already named `PngSpec`, the name adds nothing, and readers can easily take "spec" to mean the PNG format specification rather than the picture we are describing. Every variable, parameter and field that holds one of these descriptions should use the single name `setup` instead. Behaviour must stay exactly the same.

This is a naming change only. Today, these holders of a `PngSpec` are called `spec`: the `spec` field in `DecodeCase`, the parameter of `pngBytes`, the parameters of `writePng` and `packRows`, the pointer field in `WriteJob`, the local in `patternPicture`, and the structured binding in `pngSeeds`. I want one consistent name, `setup`, that reads as "the picture this test sets up" and cannot be mistaken for the format specification. The type name `PngSpec` stays as it is, so callers that only pass values through are unaffected.

I will not add a comment or alias to explain the old name. A full rename across the helper source, its header declaration, the decoder test file and the seed generator is simplest. In this file, the `DecodeCase` member changes, and so does every use of it in `DecodesEveryColourTypeOntoWhite`: the `writePng` call and the width and height checks. The `pngBytes` parameter changes too. The helper's `WriteJob` member becomes `setup`, and `writeAll` has to read `*job->setup` while still binding it locally as `s`. The header's `writePng` declaration should use the same parameter name for consistency.

No logic changes. Bit packing, row sizing and the libpng calls keep their expressions, with only the identifier swapped. Designated or aggregate initialisers of `DecodeCase` are probably positional, but I should check for any that name the field. The existing tests are what confirm the change: everything must compile and every decode and failure case must still pass unchanged. Any `spec` I miss will fail to build.